The fuzzer reports false mismatches on curves that are not convex. There, a ray that passes within rounding of a vertex may either meet or miss the nearby edges, so the reference's single utilisation value is arbitrary. The reference should allow both readings, so that only real differences fail.

Today RayRatio takes the least s over all edges the ray meets. It counts an edge as met when l lies in [-1e-12, 1 + 1e-12], a fixed slack that catches a ray through a vertex. On a convex polygon the two edges at a vertex give the same s, so the slack only guards against a miss. On a non-convex curve that is no longer true. A ray grazing a reflex vertex may hit a near edge or pass on to a farther one, and the curve's own Utilisation can reasonably decide either way. A single answer from the reference then makes the comparison fail spuriously.

I will make the slack a parameter with a default of 1e-12, so existing callers keep their result. A negative slack counts only edges met well inside their ends, and two calls then bound the answer from both sides. Callers in the fuzzer need to compare against the range: the low bound comes from -1e-12 only when the curve is not convex, and the maximum is taken separately over each bound across combinations. A test should pin a ray through a reflex vertex and accept either value, while a convex curve still gets a single exact value.